Judging an answer slows badly when the ignore-word list is long. Each word is checked against the whole list, so a list of many thousands of lines makes every judgement crawl. Reading the list once should cost time linear in its length, and each later answer should cost about one lookup per word. Changes to the list between judgements, such as a quiz's DontIgnore, new entries or clearing it, must still take effect at the next judgement.

Today the judge compares each word of an answer against every entry in `ignoreWords`. That cost grows with the list and is paid again on every `IsCorrect`. I want to build a case-insensitive index of the list and look each word up in it. The catch is that `ignoreWords` is a public list that callers change directly through `Add`, `RemoveNoCase` and `RemoveAll`. An index built at the first judgement and then trusted would go stale and silently keep ignoring a word the quiz asked to keep. So the index has to notice when the list has changed since it was built. Rebuilding it on every call would throw away the gain. The removal probably keeps the plain scan for short lists and uses the index for long ones, so the behaviour must match on both routes.

The test should pin that down. It runs with no filler and with 5000 filler entries, so each route gets exercised. It checks `RemoveFrom` output or `IsCorrect` after each kind of change. Removing "THE" has to work case-insensitively. Adding "Battle" in another case must take effect. A removal that finds nothing must leave things as they are, and re-adding "The" must make the answer correct. `RemoveAll` must take it away. Two benchmarks pair with this: one reads an ignore file and judges once (linear), the other judges repeatedly against a long list.